The kernel-equivalence test compares each vectorised kernel set against the plain kernels. Its coverage masks are random bytes with runs, so they rarely hold a full vector-width stretch that is all zero or all 255. The kernels take separate paths for fully uncovered, fully covered and mixed steps. Those early-out paths go mostly untested. The masks should reliably exercise all three kinds of step at every length.

Today `MatchesThePlainKernelsOnEveryLevelAndLength` builds its mask with `BytesWithRuns(random, maskAt + n)`, the same generator it uses for source and dest. Runs help, but a whole 32-pixel stretch of exactly 0 or exactly 255 is probably rare. The shortcuts the kernels take when a step's coverage is all empty or all full are likely reached only by chance. A bug there, such as writing dest when coverage is zero or skipping the blend rounding when coverage is full, would slip through.

I'll add a helper that starts from `BytesWithRuns` and then overwrites the run itself. It works counted from `at`, not from the buffer start, because the mask offset is random and unaligned. In each 96-pixel period the first 32 become 0, the next 32 become 255, and the last 32 keep the random bytes as the mixed case. The prefix before `at` stays random. I am not forcing a whole step inside each run, because short `n` will only reach partway into the zero block. That is fine: tails shorter than a step still get tested on their own. The width of 32 is an assumption about the widest vector step, and it is worth checking against the kernels. The test must still compare each set against the plain kernels byte for byte.